The network tab's CSV Import and CSV Export menu entries do nothing today. Users need to save recorded probe readings to a CSV file and load them back into the probe cells, so that measurement sessions can be kept, shared and reviewed later.

Right now NetworkTab::_import_csv and _export_csv are empty stubs among the shell menus "not yet served here", so both menu items are dead. I'm putting the real work in its own source file. Applying a parsed import goes through a separate step that takes the parsed data and returns success, which keeps file parsing apart from updating the cells. Importing into a cell through set_value one reading at a time would redraw the views on every reading, so ProbeCell gets record_all. It pushes every record into the buffer and records, capping records at MAX_TABLE_ROWS, and then redraws once and leaves the display as set_value would. ProbeRecord moves into its own header so the CSV code can use it without pulling in the widget header.

A large file can take a while, so reading and writing run as a job with a label that the user can cancel. File dialogs and critical boxes block tests, so I route them through helpers backed by overridable std::function members. A third hook fires when a job starts, so a test can cancel it. Tests should pin down an export and import round trip, cancelling mid-job, an empty dialog path meaning the user aborted, and the error box firing on a bad file.